The replacement-run test world can only exercise the refusal path. Its payload manifest declares no payloads, so the sample build's runtime library always counts as undeclared and a development run stops after the build. We need the world to declare that library so a development release runs end to end. The test should then check the successful outcome: a published receipt and the app bundle left in place.

Today the development-run test expects status 1 and the stderr line "Bundle contains undeclared nested Mach-O payloads". It also expects the debug directory to exist without Vesk.app or replacement-receipt.json, and with no signing scratch left. That is the only behaviour the fixture allows, because the manifest has empty payload arrays for every owner. The library's SHA-256 has to match what the build really leaves behind before the release signature. So the fixture builds it the same way: each slice is made with make_macho as a dylib with install name @rpath/libsentencepiece.0.dylib and signed ad hoc, the slices are joined with lipo when there is more than one, and the result is digested. Owner 02 then declares Contents/Frameworks/libsentencepiece.0.dylib with that hash and the scope's architectures. The hash is computed rather than hard-coded because it depends on the toolchain.

The fixture constructor probably needs to pass this hash into payload_manifest. The refusal case loses its only trigger here and may need its own setup elsewhere. The rewritten test asserts status 0, stdout ending in the receipt path plus a newline, Vesk.app present as a directory under macos/debug, and signing_scratches() still at zero.